Windows that remember where they were left do not always come back there. On a setup with more than one monitor, a window last left on a second screen comes back pushed onto the screen it happens to open on. Even on one screen, the title bar can end up above the top edge or a border off the side, because only the inner area is kept on screen. Now that the main and bracket windows can be resized, each one should reopen where it was left, on that screen if it is still connected, with its whole frame visible.

Today `restore` picks its screen from `window->screen()`, falling back to the primary screen, before it reads the saved geometry. It then fits the saved rectangle, or a centred one of the usual size, into that screen's available area with `inside`. A rectangle saved on another monitor is measured against the wrong area, so it gets dragged across. Because `setGeometry` works on the inner rectangle, `inside` keeps only the client area on screen, and the title bar and borders can hang over the edge.

I'll move the rectangle arithmetic into a small pure function that takes the saved rectangle, the default size, the area and the frame margins. It grows the rectangle by the frame, fits that into the area, then shrinks it back. The screen is chosen from the saved rectangle's centre with `QGuiApplication::screenAt`. If that screen has gone, it falls back to the window's own screen, then to the primary screen, then to a 1024 × 768 rectangle. I'd rather not clamp the frame with hand-made fixed offsets, because title bar heights differ between platforms. Asking the `QWindow` for `frameMargins` is the honest source.

The frame is only known once the window has a native handle, usually after it is first shown, so before that the margins are zero and only the inner rectangle is held in. That is why a second entry point is needed. It re-runs the same placement on a visible window's current geometry, and it skips maximised, full-screen, handle-less or screen-less windows so it never undoes those states. It only calls `setGeometry` when the result differs. The callers, probably each window's show handling, still need a look to make sure they call it after showing. The main window's fixed size is giving way to a minimum size, and I'm relying on the windows' smallest sizes fitting 1024 × 768 so the minimum cannot push a window back out.

Tests should pin the pure function down. A saved rectangle inside a second screen's area stays as it is. A rectangle overlapping the top edge comes back with its frame inside. A default size is centred with its frame counted. An empty size fills the area minus the frame.